The processor-count logic (affinity set, cgroup quota, and the RAYON_NUM_THREADS / RAYON_RS_NUM_CPUS overrides) lives inside the encoder's worker pool module. Nothing outside the encoder can use it, and the tests only exercise the integer parser, not the rule that decides the pool size. I want the pool and the processor count available as shared code. I want the tests to pin down three things: the order in which the two variables are consulted, the fallback to the machine's count, and that this count never exceeds the processors the process is allowed to run on.

Today the worker pool header under the encoder declares three things besides the pool: parse_thread_count, configured_pool_size and available_processors. Its source file holds both the pool machinery (batches, the creation mutex, the fork handlers) and the cgroup and mountinfo readers. The unit test reaches into this with a list of parse_thread_count cases and a bare check that available_processors is at least 1. That second check says little. It passes even if the cgroup lowering or the affinity read is wrong. The precedence between the two environment variables is not tested at all.

The split I'm making moves the pool header to common/worker_pool.h. The processor-count code becomes its own unit behind common/cpu_count.h, which declares configured_pool_size and available_processors. The pool's header comment now just points there for its sizing rule. parse_thread_count leaves the public header, probably staying as an internal helper. The cgroup readers gain a root path prefix in front of /proc/self/mountinfo and /proc/self/cgroup, so they can later be driven from a fake tree. In this test file, that means swapping the include of encoder/worker_pool.h for the two common headers, and dropping the direct parse_thread_count checks.

Instead of testing the parser in isolation, I test the rule through configured_pool_size by setting the variables. If RAYON_NUM_THREADS is "3" and RAYON_RS_NUM_CPUS is "5", the result must be 3. If the first is "0", "x" or unset, it falls to 5. If the first is "0" and the second "-2", or both are unset, the result equals available_processors(). This covers the parser's "not a positive count" path through the real caller. The cases it no longer pins directly are the leading '+', leading whitespace, the empty string and overflow. I accept that, but I need to check whether anything else still exercises them. The test relies on configured_pool_size reading the environment on every call rather than caching. I should confirm that in the moved source. The process-wide pool is cached on first use, so this test must not go through the pool itself.

The environment is process-global, and later tests in this binary build the pool. So I save both variables with getenv into optionals before touching anything, and restore or unset each one afterwards. Otherwise both variables would be left unset, and that would leak into the pool size of test_pool's own runs. A small lambda sets or unsets each name from a nullable pointer and returns configured_pool_size(), which keeps each case on one line.

For the machine bound, I read the affinity mask with sched_getaffinity into a cpu_set_t and check that the call succeeds. Then I require 1 ≤ available_processors() ≤ CPU_COUNT of that mask. A cgroup quota may only lower the count, so the upper bound holds whether or not the test runs under a quota. That needs <sched.h>, plus <cstdlib> for setenv/unsetenv/getenv and <optional> for the saved values. A fixed-size cpu_set_t could fail on hosts with very many CPUs. The check message makes that visible rather than silent.

Separately, Trie::build now returns a result that can carry a failure rather than a bare Trie. The trie tests therefore unwrap with .value(), or with -> where only one member is read. The expectations themselves, node counts, lengths and the duplicate and all-ones id cases, stay as they are.